The search tests for the main console window reach into the window for the port object, Timer1, the pending command code and the search object. The window is being slimmed down so that the request/reply cycle lives in its own engine. The window will no longer expose those pieces itself, and it will not expose its search object at all. The search tests need to follow that split so they keep pinning the same behaviour. The close-mid-step test in particular must still prove that closing the window ends the search without depending on the search object's lifetime.

Today these tests read state straight off frmMain. After a successful detect, DetectFindsTheModule checks oComm().PortOpen(), Timer1().enabled(), Timer1().interval() and PendingCmd(). The window tests check PendingCmd() after a click and after a refused operation. NothingAnswering checks the timer's final state. ClosingTheWindowInTheMiddleOfAStepEndsTheSearch closes the window from inside a step, advances 300 ms, and then asserts oAC() is nullptr as its proof that the search is gone.

The window's header is changing. SendCommand, ParseReply, PendingCmd, setPendingCmd, RxFrame, oComm and oAC go away from frmMain. A single engine() accessor returns the WindowEngine that owns the port object, Timer1 and the pending code. A search borrows that timer. Searching() stays on the window. So most of this file's edits are mechanical: each read of port, timer or pending code goes through h.window().engine(). The expected values stay as they are: port closed, timer stopped with interval 300 after a find and 10 after nothing answers, and pending code -1. The behaviour under test has not moved. Only its owner has.

The close test is the one that needs thought. With oAC() gone, I could add a test-only accessor back to the window, but that would reopen the very surface the split is closing. I would rather state what actually matters to a user. Searching() must report false once the window closes. The port must be released, which line.isOpen(1) already checks. And nothing of the search must carry on afterwards. Checking Searching() alone is weaker than the old check. A search that had merely stopped reporting Running could in principle still have a timer armed that fires another step. To catch that, I snapshot monitorText() right after the close and the 300 ms advance. Then I advance the clock a further 5000 ms and require the log to be byte-identical. A stray step would write "开始检测" or a "完成检测" line, so any leftover activity would show up as a difference.

There are edge cases to consider. The snapshot must be taken after the close has been processed, or the close's own log lines would show up as a false difference. Taking it after the first 300 ms advance and the port check handles that. I also want h.unload() to stay last, so teardown still runs against a window that has already stopped its search. Reading monitorText() after close assumes the widget is still alive at that point. The old test already relied on the window object outliving close() through h.window(), so this should hold. I will still make sure close() does not delete it.

Beyond this file, the other tests that poke the same accessors have to move as well. The real-serial-path tests read oComm() and monitorWindow(), and the layout tests may need the header's new include. Those are handled in their own files. In this file I also need to confirm that nothing else still calls fastScan() or oAC().

In the end the tests should pin down the following. A found module leaves the engine's port closed, Timer1 stopped at 300 and the pending code at -1. An exhausted search leaves Timer1 stopped at 10. A refused operation writes nothing and leaves the pending code at -1. Closing mid-step ends the search, releases the port and leaves the log frozen from then on.